The CSV export in the shower explorer has its own copy of the save-dialog loop: the dialog that keeps no history, name completion, and the confirmation before replacing a file. The image export in the exporting module already does all of this, so the two copies can drift apart. The replace question or the history handling could then behave differently depending on which export the user chooses. Both exports should share one save-name flow. Each keeps its own title, filters and way of finishing the file name, and the CSV export keeps behaving as it does today.

Right now ShowerExplorer::exportCsv builds its own QFileDialog. It calls a local keepNoDialogState that points QSettings' native and INI user paths at /dev/null, sets AcceptSave, AnyFile and DontConfirmOverwrite, and loops. Each pass trims trailing dots and spaces and appends ".csv" if the name lacks that suffix, ignoring case. If the resulting file exists and is not a folder, it asks with exporting::replaceQuestion in a warning box with localized Yes/No and No as the default. exportPane in the exporting module has almost the same loop. The only real difference is how the final name is completed: completedName there, the CSV suffix logic here.

I plan to pull that loop out of exportPane into exporting::askSaveName. It takes the title, the filters, the language, and a std::function that gets the typed name and the selected name filter. It returns the final name, or an empty string on cancel. exportPane then becomes a thin caller that passes DialogTitle, Filters and completedName. exportCsv passes its own title, the CSV filter and a lambda with the trimming and suffix code. It ignores the filter argument because there is only one filter. The header needs <functional>. I could instead add a CSV mode flag inside exportPane, but that ties image grabbing to file naming. A callback keeps the dialog loop separate from what is written.

Once exportCsv no longer builds a dialog, the local keepNoDialogState and the <QSettings> include become unused here and should go. The shared loop calls the module's own keepNoDialogState. One behaviour shifts slightly: the replace question now goes through askToReplace. I still need to check that its button texts and default match the old CSV box, which used localized Yes/No with No as the default. The existence check is unchanged: a missing path or a folder skips the question, and writeCsv refuses a folder later. Cancelling or an empty selection still returns quietly without writing anything.

Tests should cover these cases. A name like "data. " becomes "data.csv". "DATA.CSV" is left unchanged. An existing file prompts, and answering No reopens the dialog. A cancel produces no write and no warning. The image export should still complete names from the chosen filter the way it did before.